Each time the late-packet scan runs, it checks again, for every late outstanding packet, whether its copy has already arrived over another link. That answer does not change once true. Packets whose copy arrived should be settled for good, so later scans skip them and do less work.

In collectLate I walk link.outstanding oldest first and stop at the first packet that is not yet late. Each late packet is skipped if g.rescued is set, if it is older than kRescueUsefulMs, or if copyArrived(group_.links, g) is true. The copyArrived test reruns on every scan for the same packets, even though a copy that has arrived stays arrived. The simplest fix is to record that result on the Given itself. I reuse the rescued flag instead of adding a new field, because both cases mean the same thing to this loop: nothing more to send for this packet. I widen the flag's comment in the header to say so.

That means collectLate takes a non-const PlaybackLink, in both the declaration and the definition. Anything else that reads rescued as "sent again" probably needs a look, since the flag now also means "copy arrived". A test should show that a packet whose copy arrived is marked rescued after one scan and is never put in p.rescue on later scans.